Stippled straight lines can hang the renderer. When the distance walked along an edge grows large compared with the pattern's segment lengths, adding the next segment length no longer changes the distance, and the dash loop never reaches the end of the edge. Stippled arcs already stop once a whole pattern makes no progress, but lines do not. Lines should terminate in that case just as arcs do, while normal dash output and the stipple carry-over between primitives stay unchanged. Lines and arcs should also share one definition of how dashes are walked.

Today `vgl_emit_stippled_dashes` starts `dist` at `pattern.length(k) - consumed` and loops while `dist <= length_pixels`. On each pass it emits a dash from `dash_start` to the point at `dist` when the segment is drawn, then advances `k` and adds the next segment length. If `vgl_add_dash_segment` refuses a dash, the loop sets `refused` and breaks. After the loop it draws the trailing partial dash to `p1` and derives `consumed` from `dist - length_pixels`. Nothing guards against `dist + pattern.length(k) == dist`, so at large magnitudes the loop can spin forever. The arc path in `vgl_stippled_arc` has its own copy of the same walk, with a counter that gives up after more than `pattern.count` segments without progress.

Rather than copy that counter into the line code, I want to pull the walk into a shared helper that both paths call. The helper takes the pattern, the starting segment, a start position, the first segment's end and a limit. It also takes one callback that advances a position by a segment and another that visits each completed segment and can stop the walk. It reports the segment reached, where that segment was entered and where it ends, and whether the walk was stopped, stalled or advanced. The arc maps angles through `sign` so the walk always moves forward.

For lines, positions become pixel distances from `p0`. A small `point` lambda returns `p0` exactly at distance 0 so that the first dash is not perturbed by rounding. The visit callback treats undrawn segments as success. When the walk stalls, the trailing dash must be skipped. `left_over` must use `segment_end`, and the existing `isfinite` clamp still covers NaN or infinite values. Tests should check four things: a huge edge with a tiny pattern terminates; ordinary edges produce the same dashes and carried `consumed` as before; a refused segment still sets `VGL_ERR_VERTEX`; and arcs behave as before.